When I run `Migrelo --importar FILE` from a terminal, the report I get back does not let me account for every card or row of the file. An English Outlook CSV whose dates could be day/month or month/day cannot be read correctly. A re-import that carries corrected birthdays or e-mails cannot change contacts already in the agenda.

I want a report with one line per card, placed under an "Importados", "Actualizados" or "No importados" count. Each line should give its reason, and the counts should add up to the cards in the file. I want `--fechas dma|mda` to settle the date order. I want `--actualizar` to apply the other data it finds.

The console tests for Migrelo check only fragments of the output today. A row in lineaDeOrdenes looks for "La agenda tiene ahora 1 contacto." or for one error phrase. Nothing in them proves that each card of the file ends up somewhere in the report. The graphical importer already marks each name with a reason, and its tests now expect reasons such as "con otros datos: fecha de nacimiento 01/02/1970 → 01/01/1971". The terminal should give the same account, so I am writing tests for the report and for the new options first.

The main test is cadaTarjetaEnElInforme. It copies the real program into a test folder, seeds an agenda with Ana and Zoe, writes the file to import and runs Migrelo. It compares the whole standard output, not a substring. Each expected line goes through ParaTerminal, because the program wraps long lines at 80 columns, and hard-coding the wrapped text would tie the test to the wrapping rule. The test then adds up the numbers after "Importados: ", "Actualizados: " and "No importados: " and checks that they equal the cards in the file. Last, it reads OrlAge.INI back and compares the rows as "name|birth|saint|e-mail". A report that looks right but leaves the agenda wrong would fail there.

The rows cover the cases most likely to break this. The first is three cards of one person that differ in case, accents and doubled blanks. The second is accented names against existing contacts: ZOË is imported as a possible repeat of Zoe, and "ana" is refused as already in the agenda. The third is an Outlook CSV with "3/4/1985": without --fechas both rows are refused, the reason names the option, and the exit status is 4. With `--fechas mda` or `dma` the dates come out 04/03 or 03/04. The fourth is an iPhone card with X-APPLE-OMIT-YEAR: it is refused and a "Sin año: 1" line appears. The last is a re-import whose corrected data is only reported without --actualizar and is applied with it.

The update row also pins down something easy to get wrong. Fields the card lacks must not wipe what the agenda holds. Ana keeps her saint's day "10 - Mayo", and Zoe keeps her e-mail.

Option parsing needs its own rows in lineaDeOrdenes, where substring checks are enough. `--help` must mention "--fechas dma|mda". A bad or missing value for --fechas, --actualizar without --importar, and a second file name each exit with 64 and a clear message; for the extra file the message is "Sobra «otro.vcf»". Options before the file, including the `--fechas=dma` form, must work. cadaTarjetaEnElInforme covers placement too: when a row's options end with --importar, the file goes after them; otherwise the options follow the file.

This test file now includes core/TextoTerminal.h. On the program's side, the import logic probably has to expose the per-card reason, the possible-repeat name and the date order to the console. The wording should match what the window shows, and that still needs a look when I write it.